Several test programs each carry their own small copy of a helper that locates and reads the shared CDAnet fixture files. Each copy finds the fixtures folder by cutting TEST_DATA_DIR at "/driver/" or "/e2e/", and only one copy complains when a file cannot be read. I want one shared way to read these fixtures, so that every test finds them the same way and the copies can no longer drift apart.

In this CRL test the local cdanetFixture takes TEST_DATA_DIR, cuts it at the last "/driver/", appends "/fixtures/cdanet/" and the name, and reads the file in binary. It never checks whether the open succeeded, so a missing fixture quietly becomes an empty claim. The sessions test has a near copy called readFixture that does check with EXPECT_TRUE. The e2e helper cuts at "/e2e/" and reads through CDaemonUnderTest::read. The keystore test has one more copy. Each program works out the tree layout from its own data directory, so the copies can drift.

I will put a single fixtures::readCdanet in support/fixture_dir.h. Every call site then reads "v4/01_shortest.txt" and the other fixtures the same way. This is better than making one test's copy public, because the copies depend on different path markers and on their own data directory. The shared helper probably should report a file it cannot read, as the sessions copy does. Otherwise this test can go on sending empty claims. In the keystore test I also drop the unused storeHolds. No new test is needed. The existing exchanges must still get the same fixture bytes.